The serial-line settings dialog (TFrmComSet) has one long constructor. It builds the tab page, the four line lists with their captions, the three buttons, the outer layout and the tab order all in one place. It also keeps its own local helper for making a named QLabel. Other dialogs and windows do the same thing with their own copies. I want this constructor split into readable steps, and I want the dialog to use a widget-naming helper shared with the rest of the project. The dialog must look and behave exactly as it does now, with the same object names, layout, tab order and size.

Today the TFrmComSet constructor does everything in one sequence. It creates the QTabWidget pages_ named "suiPageControl1" and a page "suiTabSheet1". It makes four captions, Label1 to Label4, through a file-local NamedLabel helper. It makes four FixedList combo boxes and places each beside its caption in a grid. It then creates default_, ok_ and cancel_ by hand with setObjectName, connects them, adds a stretch row and the Default button to the grid, and builds the bottom OK/Cancel row. Last it stacks the tabs, a "LabelLineNote" label and the button row in a QVBoxLayout, sets the tab order and resizes to FallbackWidth by FallbackHeight.

The need is readability and less duplication. The same "new widget, set object name" pattern appears in the monitor window and the parameter dialog. Those are moving to a shared templated Named<T>(parent, name) in common/named_widget.hpp. I include that header here, drop NamedLabel, and use Named<QLabel> for the captions and the note. I also use Named<QPushButton> for the three buttons. A single template fits better than keeping a label-only helper per file, because the buttons need the same treatment. FixedList stays local, since it also fills the entries and locks editing, which is specific to this dialog.

For the split, I move the tab and list construction into BuildLinePage(), which returns the page, and the button creation and connections into BuildButtons(page). Default is parented to the page because it belongs to the line settings, while OK and Cancel are parented to the dialog. The constructor keeps the assembly: layout, tab order and resize. I considered having BuildLinePage also place Default, but then it would depend on the buttons existing first. Keeping placement in the constructor makes the order of calls explicit.

One catch is that the old code reused the local grid and row counter after the loop to put the stretch and Default below the last list. Once construction is split, those locals are gone. I recover the grid by casting page->layout() to QGridLayout, which holds because BuildLinePage installs that grid on the page. I take rowCount() as the next free row. After four rows starting at the loop's first row, rowCount() should equal the row value the old code had, provided the loop starts at row 0. That needs a check against the loop's setup. If it started elsewhere, rowCount() would still give the row after the last list, which is what I want anyway. The stretch goes on that row and Default goes one row below in column 1, the same as before.

The order of calls matters. BuildLinePage must run before BuildButtons, because BuildButtons needs the page and the constructor needs pages_. Both must finish before setTabOrder, which references rate_ through cancel_. The header must declare the two new private member functions. Nothing else about signals changes, since the same three lambdas connect to suiButtonDefaultClick, suiButtonOKClick and suiButtonCancelClick.

A test should pin down the object names that config and text loading probably rely on. These are suiPageControl1, suiTabSheet1, Label1 to Label4, LabelLineNote, suiComboBoxBote and the other lists, suiButtonDefault, suiButtonOK and suiButtonCancel. It should check that default_'s parent is the page and the other two buttons' parent is the dialog, and that Default sits in column 1 of the page grid below the lists. It should also walk the tab chain from rate_ to cancel_ and confirm that OK is the default button.